Every log call in the configuration tool repeats the same boilerplate. Each call passes a level name and a module name looked up by hand from the logger's name tables. To make this easier, each translation unit defines its own small helper functions for those lookups, and the helpers are duplicated between the main tool file and the call-event callbacks. Call sites should state a level and a module in one short call, with no local helpers and no direct indexing of the name tables. What ends up in the log files, including every message text, level and module, must stay exactly as it is today.

Today every message goes through log_printf, which takes the level and module as strings. To avoid writing log_level_names[LOG_LEVEL_INFO] and log_module_names[LOG_MODULE_OVCONFIG] at each site, the main file defines info(), err(), ovconfig() and phone(). The callbacks file has its own copies of ovconfig() and info() in an anonymous namespace. So every call site carries two nested lookups, the same four-line helper set is likely to grow in any new file that logs, and nothing at the call site says which of these are enum values and which are strings.

The underlying problem is that translating an enum into a display name is the logger's job, but it is being done by every caller. I want the calls to read as level plus module enumerator plus format, for example log_info(LOG_MODULE_OVCONFIG, ...) and log_err(LOG_MODULE_PJSIP_PHONE, ...). Then the name tables are consulted in one place. I still need to check that these level-specific entry points exist in the logging header and that they forward their variadic arguments correctly to the same formatting path log_printf uses. If they don't, they belong there, built on a va_list variant, not as another local wrapper.

I did consider keeping the helper functions and moving them into a shared header. That removes the duplication but keeps the awkward pattern of passing strings the logger could derive itself, and it would still let callers pass an arbitrary string as a "level". A macro over log_printf would be shorter, but it hides the lookup rather than removing it. Level-specific functions taking the module enumerator are the narrowest interface and make the intended call obvious.

The conversion has to be mechanical. Every format string stays byte-for-byte the same, including the trailing "\n" on several messages, such as the session start and end banners, "Session terminated", and the incoming-call message in the callbacks. The argument lists stay unchanged, including the 'A' digit and call_id in the DTMF messages. Each info() becomes log_info and each err() becomes log_err, and I must keep the mapping of ovconfig() to LOG_MODULE_OVCONFIG and phone() to LOG_MODULE_PJSIP_PHONE exact, because it is easy to slip on the few phone-module lines. Wrapped calls, such as the banners and the "cannot be sent, call is not confirmed" message, keep their concatenated string pieces. Only the indentation of the continuation lines will drift, which formatting can tidy later. fail() keeps printing to the console and then logging at the error level.

Beyond these two files, I should search the project for any other users of log_level_names or log_module_names, or any other local info()/err() helpers, so the old pattern does not survive somewhere else. log_printf itself can stay for now if anything else still uses it. Once the helpers are gone from both files, nothing in them should reference the name tables directly.

A test should pin down that the output is unchanged. Logging one message through log_info and one through log_err with a given module should produce the same level and module text that log_printf produced with the looked-up strings. Formatting with arguments, including %s, %d and %c, should come out identical, and embedded newlines should be preserved. It is also worth checking that an error-level call is not written at the info level, since swapping the two would be silent.